Opening a sample file can load different data from what granum-cli reads from the same file, and it drops data without telling anyone. A header file such as examples/lab.csv has its header line read as a sample, and its columns are taken by position, not by name. A stray opening quote swallows commas and the rest of the file into one field. A lone CR does not end a line. Rows past the limit and extra columns are cut off silently, and a very long line is not refused.

Opening should read the file the way granum-cli does. It should keep each file's texture column, and it should say what the sheet could not hold. A line that is too long should be refused with its line number.

Today the sample file code has its own splitter, SplitSampleRecord, and ChopLineEnd strips a trailing LF and CR from each line. When a field begins with a quote, the splitter scans for the closing quote. If none comes, it returns the partial field and stops. A quote left open at the end of a file therefore becomes one field, "open, still", commas and all. A closed quote followed by more text keeps that text but loses the quotes, so "a"x becomes ax. Callers get only a vector of four fields per row. Nothing says whether rows or columns were dropped, whether a header was present, or what the fifth, texture, field held.

The root problem is that this parser is a second copy of CSV reading, and it disagrees with the one granum-cli uses. I could patch the quote rules in SplitSampleRecord. That would still leave two readers to drift apart, and it would still leave no header detection. Instead I build the file reading on the shared sample reader and column layout. If the first record looks like a header, judged against the loaded scheme, its columns are mapped by name. Otherwise the sheet's fixed layout applies, and the field limit is set to five so a sixth column is visible as extra. The reader then needs the scheme, so ReadSampleFile takes one. It fills a contents object instead of a bare row vector: rows, textures, flags for a header, more rows and more columns, and a Lossy() summary.

The quote rule follows the shared reader. A quote that does not close before a comma or the line's end is plain text. So a row starting "open gives the fields "open and " still". A field like "a"x keeps its quotes as written. Lone CR now ends a line like LF and CR LF do. This matters for performance too. A file where every line starts with a stray quote must not turn into one giant field. On the page it should open quickly as one row per line.

Limits need care at their edges. With 1001 rows I expect exactly 1000 rows back, the last being S1000, and moreRows set. With exactly 1000 rows nothing is lossy, so the reader must not report more rows just because it reached the count. An empty file gives no rows. The first record is split before the field limit is chosen, so it must still be cut to the sheet's fields when no header is found. A record longer than 1 MiB fails the read. The reason should begin "line 2 is longer than 1 MiB" for a 2 MiB second line, so the user can find it. The page's FileDone should append a non-empty reason to the failure text, not only to the cannot-open text.

In the Point page, opening should warn when the contents are lossy: a header line, more than 1000 rows, or more columns. It should mark the sheet modified only if a lookup changed a texture that Save would write. Lookups over no rows should not mark anything.

The tests pin these behaviours down. The fixture loads usda.dat as the scheme. The round trip gains a row with quotes that do not close at field end. The mixed-file test checks the new quote rule, lone CR, the first row's texture "Sandy Clay Loam", moreColumns, and that 1000 rows is not lossy. A test on examples/lab.csv checks that columns are found by name: N2 reads 35, 28, 37 as sand, clay and silt; a missing value stays empty; textures stay empty without a Texture column. A second header file, "texture,clay,sand", checks a reordered layout and that its Loam texture is kept. A final test covers the over-long line.